Two declarations in this source file are wrapped differently from what the project's formatter would produce: the log titles vector and the folder-open call inside ChooseAckScenario. Every formatter pass therefore reflows them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The kLogTitles initializer opens its braces on the declaration line and pads each following line to line up under the opening brace. In ChooseAckScenario, the prompt.OpenFileName call is broken at the assignment, so its arguments hang under a deep indent. Both compile fine. They just are not what a clang-format style with a column limit around 100 would emit. It would break after the opening brace of the vector and pack the seven strings into aligned columns. It would keep prompt.OpenFileName( on the if line and move the three arguments onto one continuation line.

I am reformatting only. The order of the seven titles, the string contents, the "All files (*.*)|*.*" filter text and the Edit37 assignment all stay as they are. I could hand-align the columns differently, but that would just fight the tool again, so I match its output exactly. No test is needed beyond the existing build. Running the formatter afterwards should leave these lines untouched.